On Linux desktops, the icons shown for the "cursorarrow.click" and "keyboard" symbols often look wrong or out of place. The click symbol can fall back to an unrelated selection icon, and neither symbol prefers the monochrome variants that match the rest of the themed UI. Both should resolve to fitting, consistent freedesktop theme icons.

The table inside table() maps SF Symbol-style names to ordered lists of freedesktop icon names, and the resolver probably takes the first name the current theme provides. Today "cursorarrow.click" tries "input-mouse" and then "edit-select". The second has nothing to do with clicking, so themes without a mouse icon show a selection glyph. "keyboard" only tries "input-keyboard", which in many themes is a full-colour device icon. Other entries nearby, such as "list.bullet", already list a "-symbolic" variant.

I'll reorder the candidates so the most specific and monochrome names come first. For the click symbol that means "input-mouse-click-left", then "input-mouse-symbolic", then plain "input-mouse". I'm dropping "edit-select" completely. For the keyboard it means "input-keyboard-symbolic" before "input-keyboard". I'm keeping the plain names last so themes that lack the newer ones still find something. This only changes data in the table, so the loop that builds the hash stays as it is. A test should check that lookups for both keys return the lists in this order, and that "edit-select" no longer shows up for the click symbol.